When the poker guide closes, the table screen waits for the screen reader to settle before announcing the table and whose turn it is. Other places probably need the same delayed announcement. It should live in one shared routine, so the behaviour stays identical everywhere and isn't copied around.

In showGuide, on closing, TableScreen refreshes, calls readAsItStands, takes the keys back, and then calls PacedSignals::afterWaiting. That callback calls speaker_.read() and speakTurn(). The comment gives the reason for the wait. If the speech went out right away, it would queue behind the reader's announcements about the focus change. A flooded reader drops whatever isn't about the focus. The logic itself is sound. The problem is that it is written inline, so it has to be repeated wherever the table comes back into view after an overlay.

I'll move the wait-then-read into a TableScreen method, speakOnceRead, and have showGuide call it. That lets this file drop its PacedSignals include. The method still needs to use PacedSignals::afterWaiting, and it has to keep the same order: read first, then speakTurn. Its rationale comment goes with it. I should check the other places where the table is restored and whether they can use it too. A test should confirm that closing the guide announces the table and the turn only after the wait, not at once, and exactly once.